The command-line tests assume that a failed run always ends with exit status 255. That holds on POSIX, but the tools are meant to run on Windows too, where a program returning -1 reports a different status. The failure checks should hold on both systems, so the suite can pass on Windows.

Today the lzrpack tests compare `r.status` to the literal 255 in three places: after usage errors from a wrong argument count, after each case that must write nothing, and when the output folder is missing. 255 is what POSIX reports when a program exits with -1. On Windows the same exit is probably not seen as 255, so these tests would fail even though the tool behaves correctly. The other tool tests (tm2png, brenmark, tillet, ossory) hard-code 255 in the same way.

I could branch on `_WIN32` inside every test, but one shared constant, `FAILURE_STATUS`, in the test support code keeps each assertion readable and puts the platform difference in one place. The brenmark comment already ties it to -1. In this file I only swap 255 for that constant. The messages, the empty standard output and the unchanged-tree checks stay as they are. The tests still pin down that every failure gives exactly the expected status.